The hiragana/katakana conversion is written out by hand in about half a dozen places: the MeCab noun lookup, the kanji kun readings, iteration marks, place names, GTFS readings, speakable text and the reading table. The copies disagree on which characters they cover; one handles ゝゞ and the others do not. I want one shared conversion that all of them use, so they agree and fixes happen in one place.

In MecabNouns, `knows` looks a word up twice, once converted to hiragana and once as given, because the dictionary lists native words in hiragana and loanwords in katakana. It does the same for each variant with a lengthened vowel. The conversion is a private `toHiragana` in an anonymous namespace. It moves every character from ァ to ヶ down by 0x60 and leaves everything else alone, so ー, ・ and the ヷ–ヺ range stay as they are. The other files have their own copies going the other way, and IterationMarks goes both ways. Their ranges differ: the GTFS one also maps ゝゞ, and the rest stop at ぁ..ゖ. I'll drop the local helper and call a shared `Kana::toHiragana` from the core platform library, which sits beside `Kana::toKatakana` that the other call sites switch to.

The shared function has to keep what this file relies on. ヴ must become ゔ, ヵヶ must become ゕゖ, and anything without a hiragana counterpart must pass through unchanged. IterationMarks will now decide whether a character is katakana by checking `toHiragana(c) != c`, so mapping too much would break it there as well. It is still open whether ヽヾ should map to ゝゞ; if the shared version does that, this lookup changes slightly too, and I should check that on purpose. Tests should pin a mixed string with ー, ヴ and ヶ, single-character calls, and a round trip through both directions.